When a file holds many images that map to the same output name, picking a unique name for each new one gets slower the more there already are, roughly with the square of their count. Large files should name their outputs in time proportional to their number, with the names unchanged.

Today unique_name copies the requested name and, while name_taken reports a clash, tries name_2, name_3 and so on, always starting at 2. The Nth image with the same name walks the whole sequence again. Each probe calls name_taken, which probably scans the outputs, so the total cost grows badly. Earlier images of that name already took the bare name and then _2 up to _N in turn. So I count the outputs whose name equals the requested one and start the suffix search just past them. That relies on outputs[i].name holding the requested name rather than the suffixed one, which I still need to confirm. If it held the suffixed name, the count would stay at one and nothing would speed up.

I keep the name_taken loop, so any gap or clash is still caught. If an unrelated output is literally called x_3.png, the search just moves on to the next number. When the count is zero, n starts at 1, and the n < 2 ? 2 : n clamp keeps the first fallback at _2, even if _2 gets probed twice. A test should check that many same-name images still come out as name, name_2, name_3 in order. A second test should check that a pre-existing literal suffixed name is skipped.